In the linkguard fields, the number box for higher-number workstations shows the entry at the selected index. Setting it to 0 on a middle entry should not be allowed, because 0 only makes sense for removing the last entry. Middle entries should keep a value of 1 or above, and the list should stay intact.

Today, m_qSpinDrvStatWorkstationHigherNum, driven by m_qSpinDrvStatWorkstationHigherIndex, lets the user pick a workstation number for the entry at the current index. It writes the comma-separated list to the ColWorkstations column. At the last index, setting the value to 0 removes that entry, and the test already covers that. The problem is the middle indices. The box probably allows 0 there as well, and a 0 in the middle would either remove an entry from inside the list or write a meaningless 0 into it. I want the box's minimum to depend on the position. It should be 1 when the index points at an existing middle entry, and 0 only where removing is meaningful. I would rather clamp the minimum than reject the value after it is set, because then the spin box itself refuses 0 and the row text never holds a bad value.

The minimum has to be recomputed whenever the index changes, and also after an append or removal that moves which entry is last. The test should select index 3 in the list 11,12,13,14 and check that the minimum is 1. It should then try to set 0 and check that the value clamps to 1 and the row reads 11,12,1,14, so no entry is removed. Finally it restores 13 and goes on to index 4, where 0 still removes the last entry.